The null-argument test file no longer builds cleanly with GCC 12 at -O2 under AddressSanitizer. The compiler emits a warning from inside <regex>, which the test uses only to list the functions declared in quire.h and quire_time.h. That check must keep working: every exported function that takes a pointer needs a row in the table, or the test fails and names it. The goal is a warning-free build in that configuration, with the coverage check finding exactly the same set of declared functions as it does now.

Right now TheTableCoversEveryExportedFunction reads each header into a string and runs a std::regex over it. The pattern matches `QUIRE_API `, then lazily any run of characters other than `;`, `(`, `#` or `/`, then a word boundary, then a name starting with `quire_` in lowercase letters, digits and underscores, then optional whitespace and an opening parenthesis. Each captured name is counted, and if the function takes a pointer it must appear in `covered`. The regex is correct. The trouble is that GCC 12 at -O2 with ASan warns inside the <regex> implementation, and in that configuration warnings break the build.

Silencing the warning with a pragma around the include would be fragile, so I'd rather stop using <regex> and write a small hand-written scanner, declared_functions, that finds the same names. For each occurrence of the marker, it finds the first `;`, `(`, `#` or `/` after it. If that character is not `(`, this is the marker's own #define or a comment mentioning it, and I skip it. Otherwise I step back over whitespace to the end of the name, then back over name characters to its start.

The edge cases come from keeping the regex's rules. The name characters are limited to lowercase letters, digits and underscores, as `[a-z0-9_]` allowed. The name has to begin with `quire_`. To stand in for `\b`, the character just before it must not be alphanumeric. The backward scan stops at the first character that is not a name character, so only an uppercase letter could be an alphanumeric there, and that check handles it. The backward scans stop at `at`, which keeps the index from going below zero. Reading `source[begin - 1]` is fine because the marker ends in a space, so `begin` always lands after the marker's start.

The regex's lazy `*?` took the first name that fit just before `(`, and my scan uses the last identifier before the first `(`. For single-line declarations these are the same thing. The test does not change: it still counts `functions` and demands a row for every pointer-taking name. Its existing checks confirm only that every name the scanner finds has a row.